When a new build adopts an earlier build's data file, notices kept for an account can be reported twice, once by each build. Separately, a run whose report may go unseen, such as a desktop notification, consumes notices for good. Each notice should reach the user once, and unseen runs should keep notices for later.

Right now `ensure` only creates the tables and the triggers that forget a removed row. It knows nothing about a later build adopting this file. When the current build copies the earlier build's file, both files hold the same kept notices. Each build's `takeNotices` then hands them out, so the user sees them twice. The database handle already knows its `adoptFrom`. I am giving it a `takenOverBy` for the earlier build's handle, which names the current build's file. `ensure` will take that as an optional argument defaulting to empty, so existing callers keep working. The copy that has just been taken over calls a new `noteTakeOver`, which marks its notices as told here, and the earlier build leaves them alone. Recording this in the file itself probably beats an in-memory flag, because both builds may open the file separately.

The second problem is that `takeNotices` removes notices as it hands them out. That is wrong for a run whose report may be seen by no one. I am adding `peekNewNotices`, which returns the account's notices oldest first, skips those this same call already returned, and removes nothing, so `takeNotices` still gets all of them. This needs a per-notice "peeked" mark and probably a schema addition in `ensure`. Tests should check that two peeks return a notice only once, that a take after a peek still returns it, and that after a take-over only the adopting file reports the carried-over notices.